Zooming or scrolling the plan feels sluggish on large stands. Each zoom step or scroll-bar move waits for a complete exact redraw before anything appears on screen. A zoom or scroll alone should show a frame at once, based on what is already on screen. The exact picture should follow as soon as pending events are handled, so that navigation stays responsive.

Today a view-only change from the zoom buttons or the scroll bars reaches `design_changed`. When no interaction call is running, that calls `redraw()`, and the toolbar tests count at least one more `full_redraws()` per action. I want the plan widget to answer a view change that only moves or scales the plan with a quick frame instead. That frame paints the new still layer and draws the last exact picture over it, translated and scaled. A zero-interval single-shot timer then does the exact redraw once the event queue drains. The quick path must refuse when there is no exact picture or the widget size has changed. It must also refuse while the palette is sliding or a gesture is held, when the smoothing setting changed, or when any display or filter switch differs (front view included). Auto zoom has to be resolved to the fitted zoom first. It must also refuse a view that has not actually moved.

The tests need adjusting. `ZoomButtonsAndScrollBars` pins that a scroll shows exactly one frame at once. That frame may now be quick rather than full, so the test should count `full_redraws()` plus `quick_frames()` and still expect one more. In the zoom test, switching from auto to 100 % should still produce at least one new frame of either kind.